The bank interior's text needs a pass. Its description is wrapped irregularly, with uneven short and long lines. It never mentions the way out, the door back to the street. A few lines also break the style used elsewhere, such as an ellipsis glued to the word before it ("millones...") and a past tense ("no les dio tiempo") where the rest of the scene speaks in the present.

The room should read as evenly wrapped paragraphs that tell the player where the exit is. The text should follow the same conventions as the street scene, and its lines should be checked word for word rather than by rough counts or keywords.

The description table for the bank, kDescripcion, holds a title line, a blank line and five prose lines. Those lines are broken wherever a sentence or clause happened to end, so some are short and some run long. None of them says that the door behind the player leads back out. I want to reflow the prose into lines of more even width and add a closing line about the door back to the street. The count stays at five prose lines. I also change "ni un alma" to "ni clientes ni empleados". In kCogerDinero I add a space before the ellipsis, matching the "cuenta ..." style of kYaHeRobado and the way the street dialogue is being tidied alongside. In kMirarDinero I move to present perfect, "no les ha dado tiempo", because the robbery has only just happened.

The tests currently check size and a few substrings, plus a maximum-width constant. Those checks would not catch wording drift. So the bank tests should compare against full text copied by hand: each rule's output in order, the whole description through an expected table (esperado::descripcion::kBanco), and the coger output as the exact lines instead of a count of three. The description must stay the same whether Dinero is kNoLoTiene or kLoLleva. The rule behaviour and the exits line do not change, only the strings. The removed width constant probably moves elsewhere or gets dropped, so the new lines still need a look against whatever width limit remains.